The quote store's column reader lists are typed on a forward-declared TObjectFunction, even though the store never calls a reader and only tracks which readers still use a column. Tests have to reinterpret_cast fake addresses into that type. The store should depend only on reader identity.

Today TValueList keeps FRefList as a vector of TObjectFunction pointers. AddRef pushes a reader only when FindRef reports it is absent. DelRef erases it with std::find. FindRef returns its index or -1. None of these dereference the pointer; they only compare it. The same holds for TQuoteValue::Add, Get and DelFunc, which just forward the reader. So the store needs the function class declared only to spell a type it never uses. That couples it to the formula layer and makes tests cast arbitrary integers into a class pointer. I'll introduce an alias, TColumnReader, as const void*, with a comment explaining that readers are kept by address only. It should replace TObjectFunction* in the three TValueList methods, in RefList() and FRefList, and in TQuoteValue's Add, Get and DelFunc. The forward declarations then go away.

I'm choosing an opaque address over a template or an abstract reader interface. The store only needs equality, and both of those would reintroduce a dependency. Callers that pass a TObjectFunction* still convert implicitly to const void*, although every call site probably still needs a look. A null reader behaves as before: Get only adds a reader when Func is set. The tests should keep pinning down the existing behaviour. Adding the same reader twice leaves the count at 1, removing an unknown reader leaves the count unchanged, and FindRef indices shift after a deletion. The fake readers in the tests become plain addresses, with no casts into a class type.